The tests hard-code the operation list positions as bare numbers: Subtract at 1, Divide at 3, and so on in another test file. If the row order or numbering changes, these silently go stale. The positions should follow the OperationRow enum, so the tests stay correct.

This test file sets kSubtract to 1 and kDivide to 3 as literals, and another test file does the same for Add through Mix. Those numbers are the zero-based places of the rows in the main window's operation list. They only line up with OperationRow by convention. Two files carry their own copies of that assumption. If RowNumber or the enum changes, the tests keep passing the wrong index without saying so.

I'll put one constexpr helper, ListPosition, in the shared test_doubles header. It maps a row to RowNumber(row) minus 1, which assumes RowNumber counts from 1. I'll derive every constant from it. Both test files then include that header. Keeping the result constexpr lets the existing constants stay compile-time. The values should come out the same as today: Subtract 1, Divide 3. The existing assertions are what pin that down, so they should pass unchanged.